Context stores can only append history records to a feed one at a time, so several records that belong together can land partially. I want a way to append a run of consecutive records to one feed as a unit: either all of them land or none does.

Today the shared history rules take one record through `append`. That function checks the expected head, already-present cases and message-id conflicts, then calls `history.append`. A caller with several records loops and can stop halfway. I am declaring `append_all` next to `append` in the rules header. Each record is checked against the feed as the earlier records in the batch leave it, and nothing reaches the real feed until every record has passed. The in-memory store can then call it under its mutex, and the SQLite store inside one write transaction, so both get all-or-none without extra work. Checking against a pending view over the feed is better than appending and then undoing: `FeedHistory` offers no way to remove a record.

Edge cases. `expected_head_id` applies only to the first record. If every record already has its place, the result should be AlreadyPresent rather than Appended. A conflict anywhere appends nothing. Tests should pin down these cases and check that the view sees pending records through `records`, `at`, `by_message_id` and `holds`.